Today, when a web page in the Windows web shell calls alert() several times in a row, every dialog opens at once, stacked on top of each other. The user has to dig through a pile of dialogs, and a misbehaving page can flood the screen. Alerts should appear one at a time, with the next showing only after the current one is closed. Notifications from the page and from job events should also be rate-limited so a chatty page cannot spam the user with notices.

Right now onAlert calls AlertDialog::open straight away for every message. AlertDialog opens without waiting, so the page goes on at once, and nothing stops several dialogs piling up. onNotify passes every message to notifyWithFallback. onJob does the same whenever m_jobAlerts.onJobEvent returns an alert. Neither path has any throttle.

I'll put the alerts behind a small owner object, PageAlerts, parented to the screen. It holds a current dialog and a queue of waiting texts, and it shows the next text when the current one closes. alert() still has to return to the page at once, so the queue only holds things back on the shell's side. For notices I'll add a PageNoticeLimit with a take() call that consumes a budget. Both onNotify and onJob check it, and in onJob I compute the job alert first and only spend a token if there is one. That way job events that produce nothing don't drain the limit. The limit's exact policy lives in its own header and still needs a careful look. I'll also update AlertDialog's comment, which currently says several dialogs open on top of each other.

The header needs forward declarations, the two members, and a public alerts() accessor so tests can reach current() and waitingCount(). The existing messagesFromTheRealPage test sends alert(null), alert(0) and an alert with markup. It should now see only "0" at first, with one alert waiting. After accepting it, the markup text shows as plain text. After accepting that, no dialog is left. alert(null) should still show nothing.